The validator runs one fixed battery, sized for CI and routine changes. Before a release we want a deeper pass that can be asked for explicitly. It should refuse, one at a time, every host call of a longer capture that sets up and generates twice, and run far more random stored blocks and hostile host answers. The time limit should not cut those counts short. The quick default must stay exactly as it is, and the run header should say which level is running.

Right now FaultSessions builds a fixed list: accept, cancel, the stored-block session with 'GENM' before and after 'SETM', and the rest. AddFaultChecks turns each session into a baseline check plus follow-ups. After that, it takes FaultSessions()[0], the accept session, and hides each of the sixteen host functions or makes them refuse service. None of these sessions runs long or makes a second setup/generate pass, so a fault that only appears on a later frame or a second pass never gets exercised.

I'll pass a thorough flag into FaultSessions and AddFaultChecks from MakeBattery, which gets a ValidationLevel that defaults to quick. When thorough is set, I add a "long" session: StandardScene with lastFrame 59, and objects[2].motion.framesPerSegment set to 15 so the motion covers the longer range. Its selector list is info, init, interface, setup, generate, setup, generate. Because it goes into the same sessions list, it picks up its baseline and per-call refusal follow-ups without any new machinery. The host-function loop should keep using the accept session, so it calls FaultSessions(false)[0]. That way the index can't move when the list grows, and the 16×2 host checks stay the same at both levels. MakeBattery also raises the generators' minimumRounds at the thorough level, and the run header prints the level.

Tests should check three things. Quick produces exactly the old fault check ids. Thorough adds faults/long/baseline and its follow-ups. The host-function checks are identical at both levels.